The vehicle record validator keeps reading after a record has already run short. For road vehicles, ships and aircraft it still tries to check the route lists after skipping the fixed record failed. It should stop at the first short read and report the file as truncated. Each vehicle kind also handles "fixed record, then routes" in its own way, and trains decode their wagon count with hand-written byte shifts. I want one consistent shape for every kind and the same decoding other state readers use, so future record changes touch one place.

Today `fahrzeugsatz_pruefen` handles kinds 1, 5 and 6 by passing two results to `zusammen` inside a braced initializer list. Both elements are evaluated before `zusammen` runs. So `routen_pruefen` runs even when `bytes_ueberspringen` has already failed on the fixed record. The returned value is still `kurz`, because `zusammen` returns the first non-`gut` entry. The reader, though, keeps parsing route headers from a stream that has already ended, which is pointless work. It can also leave the reader somewhere different from a clean early stop. Kinds 2–4 do the sequencing by hand, and kind 8 has no routes, so seven kinds use three different shapes.

I'll add a small helper, `satz_mit_routen`. It skips a fixed number of bytes, returns `kurz` right away if that fails, and only then calls `routen_pruefen`. Every case routes through it. The city car (kind 8) passes zero route lists instead of keeping its own branch. I still need to confirm that `routen_pruefen(ein, 0)` reads nothing and returns `gut`. It probably does, since it ends in `return Pruefung::gut`, but the loop bound needs a check. With every caller gone, `zusammen` can be deleted. I prefer this to fixing `zusammen` with lambdas for lazy evaluation: "skip, then routes" is the only pattern it was used for, and a named helper reads more plainly.

For trains, I'll replace the inline shift-and-or decoding of bytes 16–19 with `satz_bytes::i32(basis, 16)` from `state/satz_bytes.h`. I must check that it decodes little-endian and reinterprets the value as signed, exactly as the old cast chain did. Otherwise the `waggons < 0` check would change meaning. The train path still reads the base record into a buffer first, because the count lives inside it. After that it goes through the helper with `waggons * waggon_satz` as the record size. The bounds check against `waggon_hoechstzahl` still runs first, so the product stays small before it is widened to int64_t.

Tests should cover these cases:
- A record truncated inside the fixed part returns `kurz` for kinds 1, 5 and 6, and the stream is not consumed past that point.
- A city car record of exactly `stadtauto_satz` bytes returns `gut` and consumes no more than that.
- A train with a negative wagon count returns `kaputt`, and so does one above `waggon_hoechstzahl`.
- A valid train with a known count at offset 16 skips exactly that many wagon records before its route list.
- An unknown kind still returns `kaputt`.